The pinned image window has rounded corners, but without a compositing window manager those corners are drawn black instead of showing what is behind the window. The same problem is already being fixed for the rounded floating panels, and the pin window should behave the same way. Without a compositor, it should be cut to its rounded rectangle. With one, it should stay unshaped and keep its translucent look. It should also follow the compositor as it starts and stops. Black corners on a pinned screenshot look broken on plain X setups.

Right now FloatingPinWindow relies on WA_TranslucentBackground. Its paintEvent clears the window to transparent, builds a rounded-rect QPainterPath with kCornerRadius, then clips and fills that path. This only works when a compositor blends the alpha. Without one, the transparent corners reach the screen as black, and the header comment admits as much. The overlay panels are getting a PanelCutout helper that takes a CompositorWatch and an outline callback and shapes the X window only when no compositor is running. The pin window should reuse that helper rather than carry its own XShape code.

The rounded rectangle now lives in paintEvent. I'll move it into a public outline() method so painting and the cutout use the same path. paintEvent then calls outline() instead of rebuilding the path. The constructor takes a CompositorWatch pointer, defaulting to nullptr, placed before parent, and creates the PanelCutout with `this` as parent. Its outline callback is set to outline(). The shape depends on the window size, so I override resizeEvent to call refresh(). present() also calls refresh() before show(), so the window is cut before it is mapped. FloatingPinWindowFactory has to keep the compositor pointer and pass it through. A cutout() accessor makes the helper reachable from tests. The header comment changes to describe the cut instead of black corners.

The tests should run on a real X server. Without a compositor, the server's bounding shape should leave out the corners and keep the middle. With a fake watch, and then with real xcompmgr, the window should have no shape and a 32-bit depth. Toggling the compositor should add and remove the cut.